Today the input layer reduces the mouse to one flag that says whether some button is held. Nothing tells left from right, and a click whose press and release both land between two frames is lost. The pointer also tracks only motion events, so a click can be read at a stale position. Game screens need to read each button on its own and count a quick click once. The pointer should sit where the press or release happened. Opening a new screen should forget earlier clicks, as it already forgets keys.

Right now PollEvents sets MouseButton to true on SDL_MOUSEBUTTONDOWN and to false on SDL_MOUSEBUTTONUP, whatever the button. PointerX and PointerY change only on SDL_MOUSEMOTION, halved when the window is Doubled. If a down and an up arrive in the same poll, the flag ends up false and a reader never sees the click. A button event that comes without a motion event before it leaves the pointer at an old position. Keys already solve the first problem: KeyDown is paired with KeyTapped, and TakeKey reports "held now or pressed since last asked", then clears the tap.

I'll give the mouse the same model rather than invent a separate queue. There will be held and tapped arrays indexed by SDL's button number. I'll size them at 8 and bounds-check the index, so any button numbered 8 or higher is simply ignored. TakeMouseButton mirrors TakeKey and returns false for indices out of range. MouseButton stays as the "any button" flag so existing readers keep working. Button events will also set the pointer from event.button.x and y, using the same Doubled halving as motion, so a click reports where it happened. ReleaseKeys must clear both mouse arrays, so a new screen does not act on a click made before it opened.

The header needs the declarations and the button constants. The headless platform needs a way to post mouse moves and button events, and the script driver should accept mouse lines so recorded runs can click. A test should pin down several things, in both plain and doubled windows: a click within one frame is taken once, a held button is taken repeatedly, and the release clears it. It should also check that the pointer follows the press and release coordinates, that ReleaseKeys discards pending taps, and that indices -1 and 8 return false.